The argument count and frame-base layout of each loop native (while, until, loop, repeat, forever, foreach, forall, remove-each) is written out twice. The runtime path that takes over a loop's remaining rounds has one copy, and the code emitter has another, plus hard-coded offsets for remove-each's walking copy. If the two copies drift apart, the runtime hands off a loop frame that the compiled form reads at the wrong cells. I want one authoritative statement of that layout, used by both sides, with behaviour unchanged.

Right now run_loop works out the arity with a chained ternary. It then adds 1 for foreach, or 2 for forall and remove_each, to get lb, the loop frame's base. Emitter::loop_of repeats the same ternary and offset, and it also spells out remove-each's cells directly: the MOVE targets args + 4, the STEP's walking copy is args + arity plus one for remove_each, and RMSTEP's b is args + arity + 1. Each of these encodes the same layout by hand. A change to any loop's argument order would have to be found and fixed in every spot. Both sides must agree, because the emitter records lb in loop_keys and run_loop relies on the same base.

I'll put two constexpr helpers beside the Loop enum, one for the fixed argument count and one for the frame base, with a comment that describes the cells between them. Both files then call these helpers. In the emitter the walking copy is always at lb - 1. For foreach that equals args + 3, the same as before. For remove_each it is args + 4, which matches both the old MOVE destination and RMSTEP's b. I could instead keep a separate "walking copy offset" helper, but lb - 1 holds for both loops that have one, and the comment says so.

The MOVE source for remove_each changes to count_at + 2. I still need to confirm that this equals args + 3 in every path that reaches it. A test should run each loop kind, remove-each above all, both fully compiled and after the runtime takes over partway through. It should check that the results and the removals match the interpreter.